The Form1 tests leave two behaviours unchecked. After the "keep in front" option box is clicked, the test overwrites `OptionFlags` before it ever reads what the click produced. So a wrong recomputation of the flags would pass unnoticed.

The version panel test only uses a version of 0 for the RAR row, where 0 means Unrar.dll is needed. Nothing shows that 0 keeps its ordinary meaning for every other library.

I want both pinned down:
- the flags the keep-in-front click actually sets;
- that a zero version elsewhere displays as a normal number, with the library's box still enabled.

In `OptionBoxesSetFlagsPickersAndTheWindowOrder`, the test clicks box 12 and then immediately sets `rig.state.OptionFlags = 3`. That assignment sets up the next step, where the association box 4 re-applies only the window order. It also hides whatever OPTION_SET wrote for box 12. I'll assert the value first, expecting 2, which I still need to confirm from the flag logic the earlier clicks feed into. I'll keep the override and move its explanation into its own comment, so each comment describes the step it sits on.

In `VersionPanelLines`, the CAB32 slot holds 1000 and expects "CAB32.DLL .................Version. 10.0". The only zero in the table is index 6, UNRAR32, which shows the "Unrar.dllが必要" line with its box disabled and unticked. If the code treated any zero version as "library missing", nothing here would catch it. Putting 0 in the CAB32 slot fixes that. The row should then read "Version. 0.00", the row-2 `Check1` box must still be enabled, and `associations.tested` should still include 2. I'll add a short comment beside that assertion saying only RAR gives 0 a meaning.

Swapping out 1000 costs the case where a four-digit value is cut to four characters. That truncation is still covered by the direct `VersionText` checks, such as -32768 giving "-327", and by 65535 giving "655." in the panel. The rest of the table stays as it is, including the nullopt rows, the -1 row, and the associated set {1, 6, 9}. That way the loop over disabled rows still checks the same indexes. Changing the CAB32 value alone isolates the zero-handling question without disturbing anything else.